Today an incremental save is refused whenever the cross-reference table had to be rebuilt by scanning, even when the file's last section stands where "startxref" points. Damaged but signed files therefore cannot be updated without breaking their signatures. Such files should get an appended update that extends the existing chain. That update must never reuse an object number another reader may already know. The caller also needs a way to learn which objects earlier updates to the file defined.

The document header now offers `TableRebuilt()`, which reports `reconstructed_`, and `LastCrossReferenceOffset()`. The update builder refuses on either. Whether the table was rebuilt is the wrong question. What matters is whether the last section is still where the trailer says, because a reader that repaired the file before will repair it the same way with the update's objects last. So I drop `TableRebuilt()` from the header and let the builder inspect the last section itself. To size the update's /Size from the objects actually found, including those beyond the trailer's /Size that a scan turns up, I expose `HighestObjectNumber()` from the back of `index_`. New object numbers in `AppendObject` must also step past `HighestNumber` and the trailer's /Size. Claims beyond half the table capacity are ignored as hostile.

To report the objects of later revisions, I record `oldestRevision_` and the smallest section start of that oldest revision while the chain is read. I reset both in `Reset()` and `ReadObjectTable()`. `ObjectsOfLaterRevisions(limit)` returns nothing when only one revision was seen. Otherwise it lists uncompressed objects placed after that start, then compressed objects whose stream is one of those, capped at limit and in file order. Objects added since loading have no offset and stay out. Tests should cover a single-revision file (empty result), a two-revision file with an object stream, the limit cutoff, and a rebuilt file whose last section is intact.